The database explorer cannot yet open a table, view or synonym in a table window, or a stored procedure in a procedure window. Users should get a new tab captioned with the object's name for its rows or procedure, either run at once or left waiting for the execute command.

The main-window interface already has explorer hooks for object actions, such as OpenRecordCount, which builds a COUNT(*) query tab and runs it. Nothing yet gives the explorer a table window or a procedure window. I am adding two entries to the interface, one for table content and one for procedure content. Each takes a schema, a name and an execute flag, so a single call covers both "open all rows" and "open with conditions". I give them empty default bodies rather than making them pure virtual, so other implementers of the interface, probably test doubles, keep compiling.

The main form overrides both. Each adds its own kind of tab through new AddTableTab and AddProcTab helpers, captions it with the bare name (no schema), hands the schema and name to the form, and runs it only when execute is set. The explorer already holds a connection, so these paths skip the connection check. They also write no history, although a later execute from the tab does. OpenProcedures gains an optional procedure-name filter, probably so the procedure form can look up that procedure's PROCEDURE_TYPE.

Tests should pin down several things. The tab title is the name only. An immediate open reads the rows and leaves history empty. A deferred open leaves the form inactive, and the execute command then runs it and records the SQL. These tabs never enable the save commands or ask any question.